Lens calibration calls can run on any caller thread. The chip driver rebuilds or drops the handle's undistortion map when the ROI or modulation frequency changes, or when calibration is loaded, and it does this from its own thread. Today the lens apply path picks up the map once and uses it later with nothing guarding it. A concurrent ROI or frequency change can free or rebuild the map while an image is being undistorted through it. Undistortion should always use a complete map that matches the image size, or cleanly report that no map serves that size.

Right now `vezor_lens_calib_apply` calls `usable_map` once near the top. That check passes only when the map is initialised and its width and height match the image. The function keeps the raw pointer and uses it for the early "no undistortion map" refusal. It then hands the same pointer to `vz_calib_len_undistort_f32` or `_u16`, either straight from `src` or in place on `dst` after the per-pixel work. Nothing prevents the driver from changing `p->len_map` in between. `imx_on_update_roi` updates or uninits that map in place under its own calibration mutex, and that mutex is no concern of a lens caller. A reader can therefore walk tables that are being freed or resized, or apply a map whose size no longer matches.

The handle gets a `pthread_rwlock_t len_map_lock`, and the driver only replaces the map through `vz_priv_len_map_set`. That function builds the new map outside the lock, swaps it in under the write side, and frees the old one afterwards. On the reading side in this file, every use of the map has to happen under the read side, and the pointer must not outlive that hold. I document on `usable_map` that the caller holds the lock. I wrap the early check in a small `has_map` helper that takes the read lock, checks, and releases. The actual undistortion moves into an `undistort` helper that takes the read lock again, re-runs `usable_map` for w x h, undistorts only if a map still serves, and returns 0 otherwise.

I could hold the read lock for the whole of `vezor_lens_calib_apply`. I don't, because of the documented lock order: a driver's calibration lock comes before `len_map_lock`, and nothing is taken under it. The per-pixel part of the apply path may call into code that takes other locks, and I would rather keep the critical section to the map use alone than check every callee. A short hold also means a driver swap waits for at most one undistortion, not a whole calibration pass.

The cost is a window between the two checks. The map can disappear or change size after `has_map` succeeds and before `undistort` runs. In that case `undistort` returns 0, the existing "undistortion of %ux%u refused" message is logged, and the function returns false. It never touches a stale map. The early check still exists so that the common no-map case is refused before anything is written to the caller's image. On the in-place path, `dst` serves as both source and destination, exactly as it does now.

Other pieces go with this. Teardown destroys the lock after uninitialising the map. The lock is default-initialised with `PTHREAD_RWLOCK_INITIALIZER` in the private struct. The IMX ROI and frequency handlers stop calling update/uninit on the handle pointer and go through `vz_priv_len_map_set` instead. Other callers of `vz_priv_get_len_calib_handle` probably still need a look, since that function hands out the bare map.

A test should run lens apply with 2D undistortion enabled on one thread while another thread repeatedly changes the ROI between sizes, with and without lens values. Every call should return either a correct undistortion or false, with no crash or sanitizer report. A simpler deterministic test should check that after a size change leaves no map, apply refuses and leaves the image untouched.